When famgen writes graph files from inside another program, it changes that program's signal handling for good. Opening outputs, and the MPI writer, set SIGXFSZ to be ignored and never put it back. Cleanup handlers for the signals that end a process also get registered, which takes over behaviour the host owns and is unsafe when calls run on several threads. Library calls should leave the host's signal dispositions as they were once they return. A file-size limit must still show up as a write error, not kill the process. famgen's own programs should keep their current behaviour.

Today `open_graph_files` and `MpiDestination::write` both call `signal(SIGXFSZ, SIG_IGN)` on every run and never undo it. `arm_cleanup` records the temporary in the fixed `pending_temporaries` table so the ending-signal handlers can remove it. For the famgen binaries that is fine. For a host process it quietly replaces the host's SIGXFSZ disposition. The pending table, bounded by `kMostPending` and not locked, also assumes one thread opening one run's outputs at a time.

I want to separate the two cases. `claim_process_signals` sets a `program_owns_signals` flag and ignores SIGXFSZ permanently, and both mains call it right after `open_standard_descriptors`, before anything else. When the flag is unset, `arm_cleanup` returns true without recording anything. A temporary left behind by a signal is then removed by the next run that writes the same file, through `remove_stale_temporaries`.

For SIGXFSZ in library calls I use a scoped `FileSizeSignalIgnored` guard rather than a save and restore inside each writer. It returns early when the program owns signals, or when `getrlimit` reports `RLIMIT_FSIZE` as `RLIM_INFINITY`, since then no signal can come. Otherwise, under a mutex, the first user saves the old action with `sigaction` and installs SIG_IGN. Later users only bump a count, and the last one to finish restores the saved action. If `sigaction` fails, the guard stays inactive, so the destructor does nothing. The guard is movable and not copyable, so it can live inside `GraphFiles` and cover the whole write, not just the open. The MPI writer holds one for its duration. If the host changes SIGXFSZ while a guard is live, the restore overwrites that change. I can only note that in the header comment.

Tests should check four things. A library call with no file-size limit leaves the disposition untouched. With a limit set, an oversized write fails with EFBIG instead of ending the process. After the last overlapping `GraphFiles` is destroyed, the original handler is back. The programs still ignore SIGXFSZ and still arm cleanup.